The DOS path resolver still talks to the host through a single catch-all interface. It compares raw errno values such as ENOENT and ENOTDIR, and it identifies a directory by a pair of POSIX device and inode numbers. Neighbouring code (the directory cache, the drive table) has moved to split file-system and process interfaces with their own error codes and an opaque file identity. The resolver should follow, so that the DOS layer no longer depends on POSIX details. Its behaviour must stay unchanged: name lookup, the drive-ready check and the cache of recently resolved directories.

Today the resolver calls `host().stat` everywhere. In `drive_ready`, `directory_named` and `resolve_file` it treats a zero return as success. In `resolve_file` it compares the failure against `ENOENT` and `ENOTDIR` before falling back to the cached listing, and anything else goes through `from_errno(e, HostOp::kLookup)`. Its small thread-local ring of recently resolved directories, `t_resolved`, records each directory's `dev` and `ino`. `recall_directory` then re-stats the directory and trusts the entry only when the path is still a directory with the same dev/ino pair. That is why the file includes `<cerrno>`.

The directory cache and the drive table now go through `file_system()` and `process()`. Those return `HostError` values, with `kErrNone` meaning success, and `HostStat` now carries an `id` instead of `dev`/`ino`. The resolver is left speaking the old dialect, which probably won't even compile once `HostStat` loses those fields. So the resolver has to switch to `file_system().stat` and compare against `kErrNone`. It has to map the two "keep looking" cases to `kErrNotFound` and `kErrNotDirectory`, and it has to report other failures through `from_host` with the same `HostOp::kLookup`. With errno gone, `<cerrno>` can go as well.

For the cached directory identity I could keep two fields and copy them out of the new `id`. That would just re-expose POSIX structure the abstraction is meant to hide. A single `FileId id` member in `ResolvedDir`, compared with `==`, matches what `same_state` in the dircache now does, and `remember_directory` simply stores `identity.id`. This assumes `FileId` is default-constructible and has `operator==`. The dircache change relies on equality too, so that part seems settled, but the default construction is worth a look in its declaration. The aggregate initialiser in `remember_directory` shrinks by one field, so the member order has to stay key, root, dir, dir_is_root, id.

One spot stays a little loose. In `resolve_file`, `e` becomes a `HostError`, but the kind check still reads `e == 0`. That is only right if `kErrNone` is zero. The dircache's `if (err)` on a `HostError` suggests it is, but comparing to `kErrNone` would read more honestly. I'll keep the semantics identical either way. Every early return and the `kOther` handling must behave as before: links, FIFOs, sockets and devices stay invisible and block creation. The listing fallback still requires the found entry's stat to succeed and not be `kOther`.

Other callers still need a look. `change_current_directory` now returns `HostError`, and any code in the resolver's neighbourhood that maps its result with `from_errno` would need the same treatment. The mapping in `from_host` for `kErrNotFound` and `kErrNotDirectory` also has to produce the same DOS errors as before.

Tests should pin down a few things. A nonexistent file under an existing directory falls through to the listing and reports not-existing, not an error. A path component that is a file, which used to produce ENOTDIR, also falls through. A missing drive root raises the drive-not-ready critical error. The recall cache must reject a directory that was removed and recreated at the same path, since its identity differs. It must also still hit when the directory is unchanged. A symlink or FIFO named like the wanted file must stay invisible.